The output-file writer talks to POSIX directly: descriptors, mkstemp, stat, rename and a signal-handler table. It cannot be built for Windows, where Ctrl+C is handled on another thread. It also misbehaves when the program starts with standard output closed: a newly created output file can take descriptor 1, and data meant for standard output goes into that file. Writing files whole through a temporary name must work on every supported platform. An interrupt must still leave no temporary files. Error messages must keep the form "cannot … NAME: reason".

Today `OutputFile::open` stats the target twice, once to reject a directory and once to open a non-regular file as it is. Otherwise it calls mkstemp on `dir + "." + base + ".XXXXXX"` and fixes the mode with umask and fchmod. `write` loops over `::write` and retries on EINTR. `commit` runs fsync, close and rename. Errors go through `describe`, which reads `strerror(errno)` at the moment the message is built. For the interrupt path, `remember` copies the temporary name into a fixed table and sets a `volatile sig_atomic_t` flag. `abandonAllOutputFiles` unlinks every flagged name.

There are two problems. First, all of this is POSIX, so the file can't move to Windows without scattering conditionals through it. Second, nothing stops a fresh descriptor from landing on a closed standard number. I want the operating-system calls behind a small `files` interface with one implementation per platform. In the POSIX version, a descriptor at or below standard error gets moved above it, and the low number stays closed. Writing to standard output then fails properly instead of filling the output file. The `Handle` type is as wide as an `intptr_t` so a Windows HANDLE fits. The path split uses `files::pathSeparators` rather than a bare '/'. I'm choosing this over `#ifdef` blocks because this file would then read the same on every platform. Because the platform call returns the reason string, `describe` takes it as an argument and no longer depends on errno surviving later calls.

The interrupt table needs more than renaming. On Windows, a console control handler runs beside the main thread instead of interrupting it. A volatile flag doesn't order the memcpy before the flag store, and nothing stops the handler from reading a slot while `forget` frees it and `remember` reuses it. So each slot gets an atomic with three states: free, pending and claimed. I assert that the atomic is always lock-free so the hook may use it. Only the main thread moves a slot from free to pending, with a release store after the copy. The hook claims a pending slot with a compare-exchange, removes the file, and sets the slot back to free. `forget` also uses a compare-exchange, so if the hook has already claimed the slot, the hook is the one that frees it.

Some edge cases carry over. A name longer than 4095 characters, or a fifth pending file, is still not tracked. `remember` no longer returns an index, since nobody used it. In `commit`, when both flush and close fail, I report the flush reason. I should also check that the `OutputFile` header changes `fd_` to `file_` and uses `files::Handle::none` as the closed value.

Beyond this file, the work covers the `files` header, the POSIX implementation, probably a Windows one chosen by the build, and `prepareProcess` to install the hook. Whatever currently installs the signal handlers probably needs to call `prepareProcess` instead, and that still needs a look.

The tests should pin down the closed-descriptor behaviour. With standard output closed, and with standard input and output both closed, the recorder must exit with status 1, report "cannot write standard output", and leave no files. With all three standard descriptors closed and only file outputs, it must succeed. It must write exactly three files, and the CSV must match what standard output would have held. The existing interrupt test must still show no temporary file and an untouched target.